In the configuration grid, a screen reader gives check box cells such as the "Hidden" tick no name, because the cell has no text. A blind user moving by keyboard can't tell which setting the box controls. These cells should be announced by their column title, together with their checked state. Text cells should keep being named by their text.

Right now TConfigGrid::cellItem creates each missing cell as a plain QTableWidgetItem. It is flagged ItemIsUserCheckable for edCheckBox cells and ItemIsEditable for the others. A check box cell stores no text, so when Qt's accessibility layer asks for Qt::AccessibleTextRole it falls back to the empty display text and the cell has no name. I could set the accessible text on every item when it is created. But header titles can probably change after the items exist, so I'll compute it lazily instead. I'll use a small QTableWidgetItem subclass whose data() override answers AccessibleTextRole with the horizontal header item's text. It only does this when the item is checkable, has empty text and is attached to a table. Every other role, and every cell that has text, goes through to the base class.

In keyboardTicksHidden the test should use the table interface to get the cell at row 1, column 2. It should check that the name is "Hidden", that the cell is checkable and unchecked, and that it reports checked after Space. It should also confirm that a text cell is still named "External ID".